Decoding lists and arrays of small flat elements (objects with only integer, string and enum fields and no elements of their own) spends much of its time deciding, for every field of every element, what kind of field it is reading. The schema never changes during a decode, so this work repeats for nothing. Reading such collections should be noticeably faster. The wire format, in-place updates, state bytes in tracking mode, and cleanup after a failed or truncated read must stay exactly as they are. The writer should get the matching speed-up for the same element types.

Today `get_list` and `get_array` test `is_flat(E)` and then call either `get_body<true>` or `get_obj` for each element. With `Flat` set, `get_body` hands the fields to `get_flat<C>`. That function walks `T.fields` up to `T.nfields` and calls `get_value<C>` and `state_byte<C>` for each field. So every field of every element goes through the runtime kind dispatch inside `get_value`, plus a loop bound and the `is_flat` branch. The compiler cannot unroll any of it, because the field list is data. For lists of small records this dispatch is probably most of the cost.

The field kinds of a flat element type are fixed by the schema. If each such type carries its field kinds as a compile-time shape, a `Shape<K...>`, I can dispatch on that shape once per list or array. Inside that one instantiation every field read becomes a fold over `get_known<K>`: a direct unchecked `get` of `uint8_t`, `uint16_t` or `uint32_t`, `get_str`, or `get_enum`, each followed by its `state_byte`. The `bool Flat` parameter of `get_body` becomes `class S` with a `NoShape` default. `get_obj` keeps using the default. The per-element choice moves into `get_elem<S>`. The loops themselves move into `get_list_elems` and `get_array_elems`, which are templated on the shape and reached through `with_shape(E.flat_shape, ...)`. I keep `always_inline` on the small pieces so that each element body is one flat sequence.

I could instead keep `get_flat` and just add a switch-free fast path inside it. That would still loop over a runtime `nfields`, so I would gain little. I could also generate a decoder per schema type, but that is much heavier than listing a few common shapes. Types whose shape is not listed fall back to `NoShape`, which is the generic `get_obj` route. That route is slower than the old `get_body<true>` for those types, but it is correct. I should check that `elements_last` holds for flat types so that they still take `get_fields<false>`.

The shaped read does no bounds checks. It may run only when `fits` holds, meaning the remaining body covers `own_bound(T, wire_state)`. When it does not hold, I route to `get_fields<true>`, the general checked path, rather than keeping a checked shaped variant. That covers truncated input, since `body_end` still bounds the read. The list's own state byte has to stay after the elements and be skipped when the element loop failed. The array's release on failure must remain inside the element loop, because `array_release` frees the whole block. On the list side, a half-built element is destroyed with `kFreeStorage` instead of a bare `1`, with the same meaning. The in-place path for a list of unchanged length still only refills existing elements.

Outside the reader, `TypeDesc` needs a `flat_shape` filled from the schema, and there must be a `with_shape` dispatcher, `Shape` and `NoShape`. The writer mirrors the change with `put_shaped` and `put_known`, and with per-shape `put_list_elems` and `put_array_elems`, so both directions agree on field order and state-byte placement. Element creation and destroy probably also benefit from having `init_apply` and `obj_destroy` inlined into the per-element paths. That is separate work, but it lands alongside this.

Tests should round-trip lists and arrays for every listed shape and for an unlisted flat type. Each should run in plain and tracking mode, so the per-field state bytes land at each `state_idx`. They should cover the in-place same-count refill, a count change that rebuilds the list, and arrays through `elem_states`. Truncated bodies must take the checked path and fail with the same error as before. A failure in the middle of an array must release the block, and one in the middle of a list must free the dangling element. Bytes produced before this change must decode identically.